The advanced-level canvas key test still carries its own helper for switching Edit > Lock Mode, which duplicates the fixture's helper of the same name and which the test no longer seems to use. The dead, duplicated lock-mode plumbing should go so the tests stay lean and warning-free.

In a_canvas_key_follows_its_command_rule_when_pressed there is a local lambda, pick_lock_mode. It emits aboutToShow on the edit menu, looks up one of the three lock-mode actions by index, asserts that it is enabled, triggers it, refreshes, and checks get_lock_mode(false). The test fixture has a member function with the same name and the same body, so the lambda shadows it. As far as I can tell, neither is called any more, and an unused local lambda probably draws a compiler warning. I will drop the lambda rather than fold it into the fixture member, because keeping one unused copy is no better than keeping two.

If the fixture member has no callers either, it goes too. Before removing either one I need to search the test sources for pick_lock_mode, because any remaining call would break the build. No new test is needed. The existing tests just have to compile and pass unchanged, and expect_nothing_done and the key table stay as they are.